When the journal's settings are unusable, the journal itself sets a process-wide "terminate requested" flag. Tests have to reset that flag before each case, and the caller has no say in how the program ends. The journal should only report that its settings are invalid. Its owner, the main form, should decide to end the program, and that decision should be visible through its view.

Today an invalid INI format makes the journal, and the settings-file reader too, set a global terminate request. The tests follow that flag: each fixture calls resetApplicationTerminateRequest in SetUp, and the checks use applicationTerminateRequested. That global state leaks between tests and hides who actually ends the program. I'd rather the components report failure and the main form act on it. The journal already exposes Settings().valid, and the main form's view can gain an EndProgram call. That works better than keeping the flag and merely resetting it in more places.

So in this journal test I drop the terminaterequest include and the SetUp reset. The invalid-settings case now checks that j->Settings().valid is false, with a note that its owner ends the program. The error message line and the rejected Message stay as they are. Elsewhere, the main form tests should pin down that EndProgram is asked for, including when only the journal's own settings are bad and the rest of the file is in order.